In the preview window, the 閉じる (close) push button drops out of reach when the window is too narrow for the tool bar: it does not appear in the bar's overflow menu. The 印刷 and プリンタの設定 buttons also show generic style pixmaps instead of print icons. Both need fixing so the window stays usable and readable.

Today the header declares AddButton and AddToggle taking an int icon, so every tool bar action can only get a QStyle standard pixmap. The print and printer-settings actions therefore can't show a desktop theme's "document-print" or "printer" icon, or a fallback of the program's own. I'm changing both helpers to take a const QIcon&. I'm adding a small Std(QStyle::StandardPixmap) helper so the existing zoom and page buttons keep their style icons with only a wrapper at each call. That is simpler than keeping an int overload beside the new one. The header then needs <QIcon> and <QStyle>.

The close button is a separate problem. It is a plain QPushButton added to the bar as a widget, which the bar leaves out of its overflow menu. In the source file I'll wrap it in a QWidgetAction whose createWidget builds the button only when the parent is a QToolBar, and returns nullptr otherwise. In the menu it then shows as an ordinary entry with its own text. Tests should pin down two things. In a narrow window 閉じる appears in the overflow menu, and choosing it closes the window exactly once. Each print button's icon matches the theme icon, or the program's own icon where the theme has none.